The piece writer's world and entity passes each take a per-axis pitch argument. Every caller passes the same value, kCellSize on all three axes. The builder, the fuzzer and the tests each build this array by hand, and the tests hard-code 256. The parameter invites callers to pass a spacing that disagrees with the grid, and it repeats the same offset arithmetic in two places. Pieces should always move by whole cells, with no pitch for callers to supply and no way for it to drift.

Right now writeWorld and writeEntities in PieceWriter each take a std::array<int32_t, 3> pitch. Each computes its offset as position times pitch per axis, widened to int64_t, and the two copies of that arithmetic are identical. MapBuilder::composeMap builds a constexpr pitch of kCellSize on every axis and passes it to both calls. The fuzzer does the same. The tests carry their own kPitch of 256, which probably only works because it happens to match kCellSize. Nothing anywhere uses a non-uniform or non-cell pitch, so the parameter is freedom nobody wants and a chance for a mismatch.

I'll drop the parameter from both signatures and the header. A small file-local helper next to writeNumber will map a GridCoord to its offset in map units, multiplying each coordinate by kCellSize in int64_t. I could keep the parameter with a default value instead, but callers could still override it, and the duplicated arithmetic would stay. Widening to int64_t before the multiply has to be kept so large coordinates don't overflow 32 bits. The sign of negative coordinates carries through unchanged.

The header declarations, the two call sites in composeMap, the fuzzer loop and every test call need updating, and the tests' kPitch goes away. The existing expectations should hold as they are. Placing the room at {1, 0, 0} gives a brush at 256 and a player start origin of "288 32 24", which pins the x offset to one kCellSize per cell. It is still worth checking that kCellSize really is 256. Otherwise those expected strings would change.